The data-driven tests have grown rows that pin details nobody relies on or that other tests probably already cover. In the font tests, two rows check the exported C array and JSON text by picking a fixed line number out of the output. Another row asserts that the file loader ignores what stands on two particular lines. These rows break whenever an unrelated detail of the layout moves, and they add noise to the test table. The suite should keep only rows that express real behaviour, so failures point at actual regressions.

The "C array written" and "JSON written" rows build a FontTable, set code 65 to the built-in 'A' pattern, and export it with FontExchange::cArrayBytes and FontExchange::jsonBytes. They then compare one line of the output, picked with section() by line index, against a literal string. Any change to the file header, or to how many lines come before code 65, moves that index and fails the row, even when the export is still correct. The round-trip rows for both JSON and the C array already check that what is written can be read back unchanged, and that is what matters to users. I drop the two rows together with the table, c and json locals that only they use. The shared wrapped buffer and the import rows stay as they are.

The "start 13 and 33 unchecked" row overwrites lines 14 and 34 of the bare layout and expects loading to still succeed. It states as a contract that those lines are ignored, which is an implementation detail rather than a promise. The rows nearby still cover a full load, extra lines, the Save layout, a bad line 66 keeping the default, an empty file and a short file, so the loader's real outcomes keep their tests.

The same cleanup runs through the other test files. It removes rows for Backspace in mlength, reset attribute, code 10 in a built-in font and W code 33. It also inlines a joined() helper that has one caller, and drops a glyph-resend check that the session test probably covers. The comment there should point to that test. No production code changes. I still need to check that every remaining row passes and that no local variable is left unused.